When the client works through the service, other users can write the download folder. A journal left there is currently acted on for any file it names. Recovery should act only when every named file lies where this program's own installations put them, and change nothing otherwise.

Today `Renewix::RecoverInstallation` hands `run_.files`, `downloadFolder_` and `run_.log` to the free `RecoverInstallation` and then undoes or finishes whatever the journal lists. The free function is gaining a `confineTo` folder that defaults to empty. When it is given, a journal naming a destination outside that folder, or a backup or download outside the download folder, is refused whole. The session needs a way to pass that folder. It is built with `run`, `selection` and `DefaultDownloadFolder()` and cannot tell whether its file operations go through the service. `RunClient` can tell, by checking whether `files` is a `PipedFileManagement`. So I give the session a setter that stores a wstring, with empty meaning no limit to match the default, and call it there with `ApplicationDirectory()`. I prefer this to a constructor argument because it leaves other callers alone.

The path test must reject `..` and `.` segments, forward slashes, and the folder itself. It must also tolerate a trailing backslash and differences in case. Tests should pin down two cases: a journal naming a file under Users\Public, and one climbing out of C:\app through `..`. Both must give Failed, leave the target untouched, and make no calls besides GetAttributes and Open.